Our test harness judges written .ppt files only by whether Apache POI reads them back, and that is not enough. POI also tolerates files that `file` does not recognise as PowerPoint, and we never look at the summary-information property set: title, application, created and saved times, slide count, code page. We also never try a second, stricter reader. We need tests that reject a deck unless `file` calls it a PowerPoint presentation, that read the summary properties back through POI, and that convert each deck with Calligra Stage to check the text survives. Calligra stops on some malformed property sets that POI accepts.

At present, DescribeWithPoi runs Java headless with the POI classpath and the PoiCheck class on the quoted path, and returns the result. A status of 0 means only that POI's own copy reads the same. Nothing asks `file` what it makes of the file, and nothing asks POI for the property sets. There is also no helper for any reader besides POI and LibreOffice. Tests for titles of different lengths and code pages, and for Calligra's stricter reading, cannot be written yet.

I will move the java command line into a static RunPoiCheck that takes the argument string, so that DescribeWithPoi and a new properties query share it. The properties query passes "--properties" ahead of the path. PoiCheck probably still needs to learn that option and print title, application, created, saved, slides and code page, one per line. DescribeWithPoi will first run `file --mime-type -b`. If the status is nonzero or the output is not exactly "application/vnd.ms-powerpoint\n", it returns status 4 with a message naming the path and what `file` said. Putting the check here means every existing caller gets it without any change.

Calligra needs more setup. calligraconverter runs under Qt and writes config and cache under HOME and the XDG folders, so tests running side by side could collide. I will give each run a fresh folder named from the pid plus a static counter, create the four XDG folders in it with owner-only permissions (XDG_RUNTIME_DIR rejects looser ones), and set QT_QPA_PLATFORM=offscreen since there is no display. Afterwards I delete the home. I also need a way to read content.xml from the .odp. A python3 one-liner with zipfile is enough, and it returns an empty string on failure.

The tests should cover the following. Every sample deck must be typed as ms-powerpoint. Titles of one to four ASCII characters should be stored with code page 1252, and non-ASCII titles with 65001. POI must read back the whole title, "vantrel" as the application, the created time we set, and a saved time between the times taken before and after saving. The runs of text that Calligra keeps must match POI's description.